When the upload queue file is partly damaged, every job in it is dropped: the whole file is moved aside and the app starts with an empty queue, even though most entries could still be read. Simply reading the queue can rename files on disk. When a save fails or the queue cannot be locked, the user gets no cause: there is no way to tell a read-only folder from another running process. The queue names the user's meetings, yet its folder and file get default permissions. I want readable jobs kept, a copy of the damaged original preserved, plain-language errors, and owner-only access.

Today `load()` returns an optional job list. The same empty result covers a missing file, a file that cannot be opened, and a file that cannot be decoded. In the last case it also renames the file to an "unreadable" stamped name and logs from inside the reader. `save()` hands the bytes to `AtomicFileWriter::writeWhole` and reports only true or false. `UploadQueueLock::acquire` creates the folder with `QDir().mkpath`, and `holder()` returns whatever pid `getLockInfo` gives once `tryLock` fails. Together these lose data, hide every cause, and leave the folder and file with default permissions.

The root problem is that decoding is all or nothing and the reader acts on its own verdict. I expect `decodeUploadJobs` to return the decodable jobs plus a count of undecodable entries and a flag for a cut-off or overwritten file. `load()` should then only report. It returns nothing when the file does not exist, a read error with the path and cause when it exists but cannot be read, and otherwise the decoded result. A result that is not clean needs salvage, and a one-line damage text can say how many jobs were kept and how many entries were set aside. That text handles singular "entry" versus plural "entries" and adds a note when the file was cut off. The log include then leaves this file, because the owner decides what to log.

Salvage belongs to the owner, so the set-aside step becomes a public `setAside()`. It copies instead of renaming. The original stays in place until the salvaged list is saved over it, so a crash between the two steps loses nothing. It still tries the stamped name and then suffixed names for up to 999 attempts. It returns the copy's path, or an error that names the copy path and cause, or says there is no free name. `save()` returns the reason on failure: the encoder's exception text, or the path with the writer's error message. I use the writer's open, write and commit steps so that I can read `error()`. After commit I set the file to owner read and write only, and I ignore any error from that step.

For the folder I need mode 0700, which `mkpath` cannot give. A small recursive `createPrivateDirectories` returns early when the directory already exists. Otherwise it creates missing parents first, then calls `mkdir` with 0700 and treats EEXIST as success, so only folders it creates get that mode. `acquire` uses it. To explain a refusal, `unwritableReason` creates and removes a probe file with `open`, so the file system itself reports why it refuses, read-only mount included. I prefer that to guessing from permission bits. `holder()` must stop blaming a process when the lock file simply cannot be made, so it returns a pid only on `LockFailedError` with a non-zero pid. `refusalReason` then names the holding process, or the unwritable folder, or falls back to a generic "try again".

The header comment and declarations change with this. Every caller of `load()` and `save()`, probably the upload manager, has to handle the new result: on salvage, copy aside, save the kept jobs, and show the damage text. It should also show `refusalReason` when `acquire` returns null. Those call sites still need a look.

Tests should cover these cases. A file with one bad entry keeps its other jobs and reports the right count. `load()` leaves the file untouched. `setAside()` produces a byte-identical copy and leaves the original in place. A missing file gives no decoded result and no error. A save into a read-only folder returns a message that starts with the path. A saved file is 0600 and a newly created folder is 0700. `holder()` returns nothing for an unwritable folder.